While a rename or format run stops to ask a question, the progress line can show an old count. The wanted fix is that whenever a question box appears mid-run, the line shows the file the run has actually reached, for example "1 / 3" at the first failure.

Right now RunProgressLine::Show redraws at most once every 100 ms, except for a folder's last file. Any update that arrives inside that window is simply dropped. That is fine while files stream past. When the run stops on a message box, though, the label stays frozen on an earlier file, and can even stay hidden if no redraw has happened yet. So the user is asked about one file while the line names another. I want to keep the throttle, but remember the latest progress in an optional pending_ value. A Flush then draws that value if one exists and restarts the timer. Show stores the progress and calls Flush whenever the throttle lets it through. Start clears pending_, so nothing from a previous run gets drawn.

Calling Flush from every place in the run that asks a question would be brittle. Both runs already ask through a UserHost, so I wrap the window in a small UserHost that flushes before forwarding Ask and passes ProcessEvents straight through. RenameRunWindow::User and RunFormatName then receive this wrapper instead of the window itself. The test should make every file fail with a separator in the name and record the line at each box. The confirmation box should see the line hidden, the first failure "1 / 3", and the last "3 / 3".